When display setup fails, the program exits with only the failed condition and the function name. Nobody can tell from that whether the device node would not open, a kernel request was refused (and with what error), another process holds the card, no connector offers the wanted size, or some property is missing. Every stop should state its reason in plain words. Separately, setup always takes the first plane the device lists. On hardware where each plane belongs to one CRTC, that plane may not serve the chosen CRTC, and every commit then fails. Setup should pick a plane that can drive the chosen CRTC.

Today every failure in display_init goes through FATAL_CHECK with FN. That covers the open of DRM_DEVICE_PATH, both SET_CLIENT_CAP requests, the two-step list reads for resources, planes, connectors and properties, GETENCODER, CREATEPROPBLOB and the final prop_found mask test. The report names a condition such as "!ret" and nothing else. errno is never read, so EACCES, EBUSY and EINVAL all look the same. For the missing-properties case, the operator cannot tell which of the fourteen slots is absent.

The plane problem is separate but lives in the same function. h.plane_id is set to planes[0] without looking at the plane. The kernel only accepts a plane's CRTC_ID when that plane's possible_crtcs has the bit for the CRTC's position in the resources list. The fake device hid this because its GETPLANE always answered possible_crtcs = 1, and it never checked the pairing on commit.

For the reasons, I use the refusal helpers: CHECK_REQUEST for plain ioctl results, and FATAL_CHECK_WHY with a reason string everywhere else. request_failed and call_failed give the request name and errno. The test for describe_holders suggests the shared part can also name other processes that have the card open. Local helpers cover the cases errno cannot describe. words formats into a static buffer, which is fine because the check that uses it ends the process. missing_properties walks PROP_TABLE and lists each absent slot by object and name. no_mode_reason tells "no connector at all" apart from "no connector offers search_width x search_height". planes_missing tells a failed GETPLANERESOURCES apart from a device that reports zero planes. I still need to confirm that FATAL_CHECK_WHY evaluates its reason only on failure and before anything else can touch errno. open_failed(errno) and planes_missing depend on that.

The edge cases are mostly about buffers and errno. words clamps a negative or oversized vsnprintf result and leaves room for a trailing newline. missing_properties stops adding names once the list would overflow instead of writing past it. In display_flip, usleep runs between attempts and after the last one, so the errno of the final attempt has to be saved before the pause and passed to request_failed. In choose_plane, the bit shift is guarded by crtc_index < 32. If none of the planes qualifies, the stop names the plane count and the CRTC id.

For choosing the plane, I could filter on plane type, taking the first primary plane. But possible_crtcs is what the kernel actually checks on commit, so I follow it. choose_plane finds the CRTC's index in res.crtcs, then queries each plane with GETPLANE until one has that bit. Then find_properties reads the plane properties of the chosen plane, not of planes[0]. Outside this file, the fake has to report each plane's own possible_crtcs and refuse an atomic commit whose plane CRTC_ID the plane cannot drive, as the kernel does. The framebuffer and flip paths get the same treatment, so that MAP_DUMB, mmap, ADDFB2 and ATOMIC failures say why too.

Tests should pin down three things. First, with planes split one per CRTC and the encoder on CRTC 32, setup picks plane 62. The fifth OBJ_GETPROPERTIES request must be for object 62, and a create-and-flip must be accepted. Second, when both planes serve only the first CRTC, the process exits with code 1 and reports "plane_id != 0" together with "none of the 2 planes can drive CRTC 32". Third, the holder description lists the other processes that have the device open and leaves out the test's own process.